Our reports give no sign of how a receipt got its weight or whether it was changed afterwards. A weight typed by hand, one corrected after it was stored, and one from the scale all look the same. A cancelled receipt simply disappears. Auditors and supervisors need to see this. Shift reports and village statements should mark typed receipts "M" and corrected ones "C". The receipts export should say "manual" or "corrected" in a final column. Each route in the shift report should list its cancelled receipts with the reason and who allowed the cancellation, kept out of the totals. This should happen even when nothing else ran on that route in that shift.

The shift report PDF draws one row per receipt, ending at the weight column, then the route total. There is no column for how the weight was entered. The CSV export ends at the truck remarks. `receiptsCsv` takes only the receipts, so it has no way of knowing about hand entry or corrections. Cancellations are currently invisible in all of these outputs.

The information already exists in the audit trail. A hand-typed receipt has an audit entry, and `correctReceipt` and `cancelReceipt` record who did what and why. So the work is reading that trail into the reports. Each `ReportLine` gets a nullable `mark`, and each `RouteSection` gets a `cancelled` list carrying serial, village, cans, weight, reason and `allowedBy`. For the export I prefer passing a refNo-to-mark hash, read once for the period with `receiptMarksBetween`, over widening `StoredReceipt`. That keeps the export a plain formatter, and it lets the admin `export receipts` command fetch marks alongside the receipts. The command should fail with the read's error text if the marks can't be read. In the PDF, the Mark column only appears alongside the receipts. A legend explaining M and C is printed only when some line actually carries a mark, so unaffected reports don't gain noise. The summary variant of the export doesn't need marks.

The tricky edge case is a route whose only receipt that shift was cancelled. Built purely from live receipts, that route would vanish along with the cancellation. It has to appear with a zero total and its cancelled line. The cancelled receipt must also stay out of the route totals and out of `overall.receipts`.

I want one test that exercises all three paths at once, on a day after the existing fixture day so it doesn't disturb earlier expectations. It inserts three receipts for the evening shift. Serials 1 and 2 go on route 2 with 20 and 30 kg. Serial 3 goes on route 1 with 45.5 kg. Serial 1 gets a bare audit entry, as a typed weight does. Serial 2 is corrected and serial 3 is cancelled with reason "spilt" by "supervisor".

The shift report should then read route 1 at 0 with the cancelled line "3 V01 Hill & Dale spilt supervisor", and route 2 at 50 with marks M and C. The overall receipt count should be 2. The village statement's first line should show "M C", probably through the existing `marksOf` helper. The CSV's last column should say "manual" then "corrected" for the first two data rows. This relies on rows splitting on CR LF, as `csvLine` documents. It also relies on serials 1 and 2 being the first two data rows, which the test depends on.